The Export Events dialog overwrites an existing CSV file without asking when the path is typed in. It also adds ".csv" after the file picker has already checked for overwrites, so that check covered a different file. It should ask before replacing any existing target, with "No" as the default, and not ask twice for a file the picker already confirmed. Unreadable From/Before dates should be refused with the reason shown, as the other dialogs now do. The success message should name the full path written, so users can find the file.

Right now the export dialog builds its From and Before editors with a local dateEdit helper. That helper makes a QDateTimeEdit with a UTC time spec, a "yyyy-MM-dd HH:mm" display and a calendar popup. Filter() turns those editors into stored text through kStoredFormat. accept() does two checks: it focuses the path when the path is empty, and it focuses Before when the range is empty or reversed. Otherwise it accepts. The browse button appends ".csv" when the chosen name has no suffix. Nothing in accept ever checks whether the target already exists. After a successful export, the report passes `shown` as its detail. I believe that is only the name as given, not where the file actually landed.

There are two overwrite gaps. A typed path that names an existing file is simply replaced. The file dialog does ask before replacing, but it asks about the name the user picked. When we then add ".csv", we may replace a different file that nobody asked about. So the question has to live in accept(), after the suffix is settled. To avoid asking twice, I keep a m_confirmed path. It is set only when the file dialog returned a name that already had a suffix, because that is the one case where its question was about the real target. If the user edits the field afterwards, Path() no longer equals m_confirmed, and accept asks again. accept() also appends ".csv" itself when the suffix is missing, so a typed path and a browsed path end up the same.

For the existence test I use ::stat on EncodeFileName(path). It follows links, so a link to an existing file counts as existing. I probably want the same encoded name the writer will open, rather than letting QFileInfo resolve the name its own way. That is worth confirming against how the export file is opened. The question is a QMessageBox with plain-text format, so a path containing markup shows literally. It uses the shown file name and defaults to No. Any answer other than Yes leaves the dialog open with focus on the path. I show the box through a ShellUi that the constructor now accepts, falling back to a local one when none is given. That lets a test answer the box without a real modal loop. The header needs the new parameter, the m_pUi and m_confirmed members, and DateField types for m_pFrom and m_pTo. Existing callers need a look in case the new argument has no default.

The date editors become the shared DateField, as in the filter, users and report dialogs. That way a date that cannot be read gets its reason shown under the field, and the same rule applies in every dialog. accept() calls DateField::FocusFirstInvalid first and stops there if it finds a bad field. Filter() only uses a ticked date whose Moment() is present, so an unreadable field never becomes an empty or garbage bound. Whether FocusFirstInvalid skips fields that are disabled because they are unticked needs checking in DateField itself. Because a field may grow a reason line beneath it, each tick box gets a minimum height equal to the edit's size hint and is top-aligned, so it stays level with its date.

The success report should say where the file went. I pass a translated "Written to \"%1\"." with ShownFileName(AbsolutePath(path)), using QCoreApplication::translate because ExportWithProgress is a free function.

Tests should cover these cases. An existing target asks; No keeps the dialog open with focus on the path, and Yes accepts. A path confirmed through the file dialog with a suffix does not ask. A typed name without a suffix gains ".csv" and is checked under that name. An unreadable ticked date blocks accept. A reversed range still focuses Before. The success text carries the absolute path.